The timing tool keeps its own scene-clearing helper, and it has drifted from the other copies in the tests and the fuzz target. It does not restore every scene global, for example whether tossed points are shown. It only frees the lattice mesh when the caller deletes it first, so the final clear in main can leave it allocated. The scan configuration reader is also changing to hand back what it loaded rather than filling the scene itself, so the tool must add the scans to the scene explicitly. Each start-up should begin from a truly fresh scene, reset the same way everywhere.

Today `startUp` calls a local `clearScene` that deletes every mesh in `sceneList` and clears `visibilityFlags`. It then sets `gridMesh` to null without freeing it, and resets `nextScanId` to 1 and `tossThreshold` to 0.002f. At the end of `startUp` the caller deletes `gridMesh` by hand before clearing, but the last `clearScene` in `main` does not, so a lattice built there is leaked. `showTossedPoints` is never restored. The test fixtures and the fuzz target each carry a slightly different version of this routine, and one of them skips the lattice when it is in `sceneList`. The scene state module is gaining a single `resetSceneState`. It frees the lattice separately only when it is not also listed, which avoids a double delete either way, and it restores all the globals, including the initial toss threshold through a named constant.

I am dropping the local helper and the manual `delete gridMesh` in favour of that call. I also use it in `main`'s final cleanup. In `startUp` the per-scan `vertexValues` are copied out before the reset, so the returned values are not affected by the reset.

`readScanConfig` now returns a `ScanConfigLoad`, and it probably no longer adds scans to the scene itself. I therefore follow each call with `addScansToScene`, both in `startUp` and in `main`. Without that, the analysis would run on an empty `sceneList`. The load-time measurement should cover both the read and the add, to match what the viewer does. A check worth keeping is that the plain, fast and two-thread paths still yield identical per-scan values, with repeated start-ups leaving no scene or lattice behind.